There is no way to check that what reaches the screen matches what the show asks for. The refresh recorder merges damage that arrives while it is still busy. Nothing on the show side records when Picture1 is refreshed or when each transition begins, with which effect, deadline and speed factor. An opt-in log, enabled from the environment, is wanted so both timelines can be compared.

Today Form1 sets up Picture1, centres it and hands it to the window. In runIteration it waits for the deadline, plays the sound and runs the transition, and it records none of this. Meanwhile the external recorder creates its damage objects with XDamageReportNonEmpty and subtracts after each report. That means changes that land between reports collapse into a single line. Switching it to raw rectangles, with no subtract, gives one line per drawing request. That is the X side of the comparison.

On the show side I keep the log optional. It is created from the environment and is null otherwise, so every call is guarded. It is declared before the surfaces so it outlives their refresh hooks. It watches Picture1 right after placement, before anything is drawn, and is given the window's event source. It needs the surface's existing refresh hook, probably to chain onto it rather than replace it, so Surface gains a getter for that hook. Before runTransition I log the effect number, deadline and speed factor. A test should pin that with the log unset nothing changes, and that each refresh still reaches the original hook.